The test sources are formatted inconsistently. Some include blocks are not in alphabetical order, and some lines run past the line-length limit the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Wrapped lambdas and continuation lines are laid out in several different ways. This makes diffs noisy and review harder. Every time someone runs the project's formatter, it rewrites lines they never touched. The tests should be brought into line with the project's formatting rules so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

This MPRIS test file drives the player over a private session bus. It opens with an include block that is not sorted. "player/PlayerFixture.h" and "support/PrivateBus.h" sit above "mpris/MprisService.h", and "playlistwindow/Playlist.h" comes before "playlist/PlaylistModel.h". The formatter sorts includes by path within a block, so it wants mpris, then player, then playlist, then playlistwindow, then the two support headers. The neighbouring playlist-window and receiver tests have the same mix-up, so this is a project-wide sweep and not something particular to this file.

The rest of the file has three kinds of drift. First, the call helper's EXPECT_EQ, which streams the method name on failure, is longer than the column limit. It needs to break before the << with a continuation indent. Second, braced initialisers such as QStringList{"file"}, QStringList{"The Lamplighters"}, QList<qlonglong>{6000000} and the songs lists are written with no space before the brace. The configured style puts a space there, as in QStringList {"file"}. The other files need the same for sockaddr_un addr {}, rlimit m_old {} and PlayerServices {...}. Third, two waitUntil calls are laid out differently. One passes a multi-line lambda followed by a timeout of 3000. The formatter puts each argument on its own line, with the lambda body indented under it. The other, a one-line lambda checking the plain song's title, is too long and wraps after EXPECT_TRUE(.

I am applying the formatter's own output rather than fixing these by hand. Hand edits would drift again, and the point is that running the tool over these files afterwards is a no-op. That includes accepting layouts that look a little odd. One is the realigned && continuation under return in the receiver test. Another is the long QStringList of parse pieces in the LRC round-trip test, which is now one element per line. I am not fighting those with formatter-off markers, because the whole aim is consistency.

The reordered includes carry a real risk. If a header only compiles because something was included before it, sorting can break the build. Here PlayerFixture.h now comes after MprisService.h, and PrivateBus.h now comes after both playlist headers. Each of them probably includes what it needs, but that still needs a look. The same applies to the receiver test, where the socket headers move below the screensaver ones. The blank-line-separated groups, such as the Qt angle-bracket headers and SaverTestSupport.h, stay where they are. Sorting happens only within a block.

No statement's meaning should change. The expected values stay as they are: 3000 ms timeouts, 6000 positions, 5000000 seek offsets, the "file" scheme, and artist and title strings. The LRC test's split string literals change shape but must concatenate to the same bytes. That matters especially for the "\x01" followed by "3.50>" split. That split exists so the hex escape does not swallow the following digit, and the reflow has to keep the literals separate. Wrapping waitForScan into a braced body is only layout.

There is no new behaviour to test. What pins this down is that the suite still builds and that the existing Mpris, Receiver, LrcRoundTrip and PlaylistWindow tests pass unchanged. A formatting check over the test tree should also report no differences. Any further files the formatter touches probably belong in the same sweep, so the tree lands in one consistent state.